Running the jet model freezes the program: the run waits for the model process before anything else can happen. The run also remembers its jets by position in the outfall/riser/jet tree, so a structure that changes while results are pending could send results to the wrong jet. I want the GUI to start a run and stay usable, with results always landing on the jets the input file listed. Problems found during a run should reach the user once, together, not as a string of separate prompts. Console jobs should still simply wait for the result.

Today `Run` does everything in one call. It checks the ambient profile, writes the input file, and saves the current outfall, riser and jet indices in `o`, `r` and `j`. It then calls `LaunchModelAndWait`, which ensures the work directory, deletes old trajectory and summary files, runs `RunModelProcess` synchronously and turns each failure other than a cancel into its own `m_prompt.Inform`. Finally it reads results through `ReadResultsAll` or `ReadResultsJets(o, r, j, 1)`. Because every step happens inside one blocking call, the GUI cannot do anything until the model exits. There is also a smaller fault: `m_bResultsDrawable` is cleared before launching, so a failed or cancelled run returns early with it still false.

The cause is that the run has no seams. I want to split it into three steps. The prepare step runs the checks and questions, ensures the work directory, removes stale output, writes the input file and records what was asked for. The execute step is the process itself. The apply step takes the outcome and reads it into the jets. The GUI can then drive the second step asynchronously, and `Run` keeps its signature for console use by starting a job and waiting for it.

One obvious alternative is to run the existing `Run` on a worker thread. I reject it because the document and its observers are not built for another thread touching them. The other alternative is to keep the saved indices and just hope the tree stays put. Instead, the plan records jet identities (`Id()`) in input-file order, and apply finds each jet again with `LocateJet`. On top of that, a run-in-flight flag makes `Create`, `Add` and `Delete` do nothing while a run is pending, and it notifies observers so the GUI can disable those commands. Both guards are worth having. The identities cover a jet that is gone anyway; the report has room for a skipped count for that case. The settings go into the plan as a shared pointer so the program name and directory survive a document closed mid-run.

Messages move out of the individual steps into a report. A small helper maps each outcome to its text. A cancelled or finished run gives no text. A timeout keeps the wording "Unable to retrieve output of Mardex, please inspect input parameters.", and the start-failure and exit-status texts stay as they are. Read problems are collected in a list as well. `Run` shows all the problems once, joined one per line, with a Stop icon when the status is Failed and Exclamation otherwise. When the model did not finish, apply must restore `m_bResultsDrawable` and clear the in-flight flag, and it must touch no jet. `PrepareRun` must refuse while a run is already in flight.

Several other places have to change along with this. The header needs the prepare and apply declarations, `FindJetById`/`LocateJet` and the in-flight accessors. `Notify` should take a `const DocEvent&` so a `ResultsChanged` event can carry the count of jets read. `ReadResults` needs to take the plan and a problem list. `CRunJob` drives the steps. The guards in `Create`, `Add` and `Delete` also need adding. In the single-jet case, display preparation goes through each planned id and skips any that no longer locate.

Tests should check several things. A non-finished outcome should leave the jets and `m_bResultsDrawable == true` unchanged, with the in-flight flag cleared and the status mapped correctly: Cancelled, TimedOut, or Failed for the rest. A cancelled run should report no problem text. `ProblemText` should join entries with newlines in the order they arose. A second `PrepareRun` should fail while one is in flight. An all-jets plan should list identities in tree order. `ResultsChanged` should carry `m_nJetsRead`.